In SpreadDetector::findSpread, the `atEdge` declaration is split across two lines even though it fits within the project's line-length limit. Reflow it so the file matches the configured formatter and formatting checks pass without noise in unrelated changes.

Inside findSpread, while scanning connected-component stats, the code builds a rect `b` for each component. It then computes `atEdge`, which is true if the box touches within one pixel of the image border (`b.x <= 1`, `b.y <= 1`, `b.br().x >= W - 1`, `b.br().y >= H - 1`). Components that are at the edge, don't intersect `reach`, or have vertical overlap below half their height are skipped. The declaration currently wraps after the `=`, which the formatter would probably collapse since the joined line fits the column limit.

I only want to join it onto one line. Comparisons and operators stay exactly the same, so behavior doesn't change and no test needs updating. Other files may get the same reflow. The useful check is that running the formatter afterwards leaves this file untouched.